The capture test suites have become long and repetitive. Each file keeps its own loop for emptying a capture queue and returning its buffers to the pool. Tests spell out every header field and every table column, even where a value follows from another. Small tests split one behaviour across several fixtures. The sampler-filter tests should be shorter and share queue cleanup with the grabber and synthetic-camera tests. They should still pin down format acceptance, rate limiting, trimming, header contents and refusal of unusable samples. The aim is a suite that is easier to read and maintain without losing the behaviours that matter.

Today the sampler-filter test file defines its own `Drain`. It removes each record from a `CCaptureQueue`, reads its `FrameHeader` and frees it to `g_BufferPool`. The grabber test's `Rig` destructor repeats the same loop inline, and the synthetic-camera test pulls in the same buffer-pool and frame-header headers. I want one `Drain` in the scripted V4L2 helper header that all three already include or can include. It returns the headers oldest first and takes an optional callback that sees each header and its payload, for callers that inspect pixels. Because that header will then depend on `SamplerFilter.h`, `BufferPool.h` and `FrameHeader.h`, the test files can stop including them directly.

In the fixture, the clock lambda sets `time` and `millitm` field by field. An aggregate initializer does the same job in one line, provided `ArrivalTime` declares `time` before `millitm`; I still need to check that order. `Deliver` hard-codes `sizeof pixels_` as the length. If I give it a length parameter that defaults to 8, the short-sample case can use the fixture instead of building a `MediaSample` by hand. 8 is the size of a 4 × 2 GREY frame.

The `CheckMediaType` table carries both a `result` and a `conversion` column. In every row a conversion of -1 goes with `E_FAIL` and anything else with `S_OK`, so the result can be derived from the conversion. The `hasFormat` column is true in all rows but one, so that single no-format case moves out of the table and is tested on its own. I drop the XBGR32 and RGB555 rows, since ABGR32 and RGB565 already cover the same branches. The per-row `GetHeight` check becomes one case with a negative height of -8 and a 16-byte stride, which must give a height of 8. The stride-15 rejection and the "a later refusal keeps the recorded type" check stay as they are.

Several tests can merge or lose redundant assertions. The zero-or-negative rate-limit loop becomes the tail of the rate-limit test. `Make` rebuilds the filter each time and `GetFrameCounter` is per filter, so the queue drain and message pump between iterations are unnecessary; `TearDown` drains whatever is left. The trim test simply delivers seven frames instead of stopping at six to check the count. The header test keeps the magic, data length, frame number, time, width, height and pixels, and drops fields that a layout test probably already covers. `Posted` stops checking `lParam`. The preview test drops its `conversion` and `frameRate` checks.

For unusable samples I reuse `filter_` by reassigning it to a filter that refuses RGB565 and call `Deliver` once, instead of keeping a second filter and looping three times. The earlier short and empty samples return `S_FALSE`, so nothing is queued or posted, and the final count of zero still holds. I am also removing `PaddedRowsAreSkipped`. Before doing so I should confirm that stride padding is still exercised elsewhere, probably by the scripted-camera tests that use `strideAlign`.

The tests should still pin down the following. The accepted and refused subtypes and their conversion indices. Rejection of a missing format block and of a stride shorter than a row. The absolute height. Rate-limit passes, and pass-through when the limit is zero or negative. The trim keeping frame 6 and the new record. Header time and millisecond values. `S_FALSE` with no post for short, empty or refused samples.